When saving a responsible person ("responsável") fails because another person of the same entity already has that code, the user sees the database engine's raw message. The message should be in plain Portuguese instead. It should say whether another user took the new code meanwhile or the person was moved to an entity that already has that code, and what to do next.

Today `TFrmCadTceEnvio::motivoDaFalha` works out a unique-key clash by itself. It checks `resultado.error` and every entry in `resultado.refused` for `isUniqueViolation()`, and it runs `shell::describeException` on `excecao`. `TFrmCadResponsavel`'s save callback just passes `falha.mensagem()` to `erro`, so the engine's wording reaches the user. I need the same detection in the responsible form. Copying the loop a second time would be wrong. The check is about the failure itself, not about any one form, so it belongs on `CicloCadastro::Falha` as `chaveRepetida()`, next to `mensagem()`. The TCE form then calls it and drops its ErrorExplanations include. All three sources have to count: the stopping error, any refused row, and an exception raised before the database work.

In the responsible form, a new `motivoDaFalha` returns `mensagem()` unchanged when the key is not repeated. When it is repeated, the text depends on `m_ciclo.estado()`. In `Inclusao`, the code was the next free one when Inserir was clicked, so another user took it since. Otherwise the person is being moved to an entity that already has that code. The test should cover both cases. It should check the exact message text, confirm the form stays in edit mode, and confirm the stored EMPRESA is unchanged.